The IFC test helpers can check that a file is valid and count its products. They cannot say where web-ifc actually puts each product's mesh. Round-trip tests need that for each product, found by GlobalId: its class, and whether it got a mesh and where. Only then can they confirm that exported geometry lands in the right place and at the right size, instead of only confirming that the product still exists.

Right now the testing header offers CheckIfcFile and PeersDir. The peers folder contains node and web-ifc, and they are used only to report whether a file is readable. The round-trip tests compare GlobalIds class by class, but nothing reports the geometry a reader produces. I want a per-product record keyed by GlobalId. Each record holds the class, a meshed flag, and a box in metres given as six numbers: low x, y, z, then high x, y, z. An "available" flag goes beside the map so a test can skip itself when the peers are not set up. That is better than failing, and better than mixing this up with "ran but failed".

The reader checks for ifc-summary.js and node_modules/web-ifc under PeersDir. It runs node to write a summary JSON next to the input, reads that file without throwing, and then deletes it. It skips entries that have no string gid. It marks a product as meshed only when its bbox is an array of exactly six values. The header also needs std::map. A test should build a small fixture file, round-trip it, and check that each product's box matches in both the input and the output.